When the game is held up for a moment, a quick touch tap can come out as a right-click. If a finger lands, lifts again while the game is busy, and the next frame only starts more than the hold time after the finger went down, the tap is taken as a hold and the game gets a right-click where the player tapped. It should get a left-click, because the finger was lifted before the hold time ran out. Slow frames happen on weaker phones and browsers, so taps must not flip to the other button when that happens.

Right now `updateTouch` sets `in.touch.nowMs` to the frame clock and, in the same pass, turns every finger that still points, has not moved, is not held, is allowed to hold, and has been down for at least `HOLD_MS` into a held finger, queuing a right-click at its spot. That runs before the frame reads its events, probably at frame start. So when the lift is still waiting in SDL's queue, the finger still looks down at that moment, and the elapsed time is measured from the clock and not from when the lift really happened. The hold fires first, and the lift that comes after can no longer give a left-click.

My plan is for `updateTouch` only to set the clock, and for the hold check to move to a function that reports whether it fired anything. `pollSdlEvent` then calls it only once `SDL_PollEvent` has nothing more to give, and returns the next device event if a hold was queued. That way every waiting lift or move is handled first, and a finger that was lifted in time can no longer be held. I could have checked the timestamps of the queued events instead, but running the check after the queue is empty is simpler, and a real hold still fires in the frame where it runs out. The new function must still skip fingers already `held`, or every empty poll would queue the right-click again. The other callers of `updateTouch` still need a look, in case one of them counts on it to fire holds.

In the test helper I need a way to push an event without polling it in that step. A leading "~" does this: the event goes into SDL's queue, the poll loop is skipped, and the next step reads it. The new case, "d1@336,300 ~u1@336,300 t600", has to give exactly "L@336,300". The current "a hold" and "a hold moved away" cases show that real holds still give a right-click and that a moved finger gives nothing.